When two copies of the program have the same student open, saving marks, and also saving enrolments or the student's own fields, from a stale copy silently overwrites the other copy's newer save. Such stale saves should be refused with a clear message, so that no change is lost unseen.

At the moment FormStudentList::OnMarksChanged writes marks directly through ModuleStudentClass::SaveStudentMarks. The oldest open list does the store and then refreshes every list. Nothing on that path checks whether the student's row has been saved by another copy since this copy loaded it, so an old in-memory Student can overwrite newer data. The student storage module is getting a row-version claim (ClaimStudent over RowVersion::Claim), and a SaveMarks wrapper that claims the row, stores the marks in one transaction and then bumps the student's RowVersion. I switch this call, and FormMarksCert::Confirm's call, to ModuleStudentStorage::SaveMarks. I do not add a check here in the form, because the version lives with the other student writes.

If the claim fails, the AppError (666) leaves this function before any list's ShowChangedMarks runs, so no window shows marks that were never stored. That exit path still needs a look. The storage test should pin down three things. First, a stale copy's SaveMarks is refused and the tables stay unchanged. Second, a copy that reloads the student saves normally. Third, the later save bumps the version, so the first copy is refused in turn.